The attach tests start a full service and attach an operator panel twice: once to check that the operator's set voltage and ramp speed reach the bus as the same writes as local commands, and once to check the commands switch, unreadable channel messages and the service going offline. The second test already switches commands on partway through, so the two overlap. I want a single scenario that covers all of this on one service, so the suite is shorter and cheaper to run, while still checking every behaviour the two tests check today.

Today `commandsOfTheOperator` starts the service with commands allowed, attaches an operator and waits for the command block to clear. It then runs `setVoltageWrites(0, 1500)` and `rampSpeedWrites(1, 40)` on the service's own session and records three local writes. It waits for the remote reading to match and clears the log. It sends the same two write lists from the remote session and checks that two "Done" notes arrive, that the bus writes equal the local ones, and that the first note reads "Sent: channel A Vset 1500 V". `serviceWithoutCommandsUnreadableAndGone` starts the service with commands off and checks that a remote command fails with the "does not take remote commands" text. It then goes through the unreadable-message and stale-then-live cycle, switches commands on with `setCommandsAllowed(true)`, waits for the block to clear, and finally stops the service and checks the "offline" staleness.

The point where commands are switched on in the second test is exactly the state the first test sets up by hand, so the first test's body can sit there. I fold it in rather than keep two functions. Both tests pay for starting and attaching a service, and the merged story reads naturally: refused, unreadable, live again, allowed, commanded, gone. I rename the function and rewrite its leading comment so both describe the combined scenario, and I replace the two slot declarations with one.

The write lists for set voltage and ramp speed are needed for the refused command and again for the local and remote runs, so I build them once near the top and reuse them. The local writes start right after the command block clears. The log was cleared before the refused command, so the three local writes should be the only entries when I take `local`. That only holds if nothing wrote to the bus in between.

That is why the final `sim->writes().isEmpty()` check cannot stay at the end. After the operator's commands the log holds the remote writes, and stopping the service does not clear it. Its real purpose is to show that the refused command and the unreadable/stale phase put nothing on the bus. So I move the check to just after the remote turns live again, before commands are allowed. That also protects the later `QCOMPARE(local.size(), 3)`.

One edge case is the event checks. The count of "Done" notes and the first `CommandNote` text now run in a test that has already produced events. The earlier phase should only raise a `CommandFailed` and debug or stale notices, so probably no `CommandNote` comes before the operator's commands. Still, I should confirm how `happened` collects events and that `init()` resets it. Otherwise `first()` could pick up something older. The remote reading comparison is also now taken after a stale-then-live cycle. The wait with a timeout should cover it once the poll timer is running again. I drop the old trailing `commandBlock().isEmpty()` check, since the block was already waited to empty just before.

As a result, the merged test pins down several things. A refused command fails with the exact message and writes nothing. An unreadable message keeps the last reading, marked stale. Remote commands, once allowed, produce byte-for-byte the local writes and report "Sent"/"Done" notes. Stopping the service makes the module stale at once, with the "No messages from brelk/dd00 since" note and the "not current" command block.